The DIB helper functions report failure as plain `int` values, drawn from a set of error constants plus one-off values such as a generic failure code. A caller cannot tell from a signature which codes a function may return, and nothing stops an unrelated integer being compared against them or passed on. Some helpers return an `int` that carries no failure at all. I want these helpers to report outcomes through the project's typed result. Functions that cannot fail should return nothing. Then mistakes show up at compile time and callers handle results consistently.

Today the header for the DIB helpers pulls in the old result-code header. `DuplicateDIB`, `ClipCopyRect`, `CopyDIBRect`, `CopyColourTable`, `ColourTableFromSystem` and `MapToPalette` all return `int`. In the implementation these are constants such as `kOk`, `kErrAllocImage`, `kErrLock`, `kErrDepth` and the two `kErrNothing…` codes. `CopyColourTable` returns a bare `kFail` when either image is deeper than 8 bits. That value says less than the depth error `CopyDIBRect` gives for the same kind of problem. `SwapRedBlue` and `NearestColour` also return `int`, but they probably have no real failure to report, so callers that check them gain nothing.

The cause is that the codes are untyped integers. I will switch the header to include the typed `Result` definition and change each fallible helper's return type to `Result`. In the bodies, `kOk` becomes `Result::Ok` and each error constant becomes its matching enumerator. `CopyColourTable`'s generic failure becomes `Result::Depth`, because the condition really is a depth limit. `SwapRedBlue` and `NearestColour` become `void` rather than `Result`: returning an always-`Ok` value would invite pointless checks. I keep the parameter lists unchanged, including `CopyDIBRect`'s defaulted bit pointers, so call sites only need their result handling updated.

Callers in other files have to follow. `CopyDIBRect` keeps the result of `ClipCopyRect` in a `Result` and compares it with `Result::Ok`. The capture code returns `Result` and turns a failed `ColourTableFromSystem` into `Result::Depth` instead of ignoring it. The clipboard path forwards `DuplicateDIB`'s `Result`. The save path reports a missing source as `Result::NoSourceImage` rather than reusing the lock error. Any remaining caller that stored these returns in an `int`, or used the value from `SwapRedBlue` or `NearestColour`, will stop compiling. That is the point, so I need to track each one down. The comment on `ColourTableFromSystem` also needs a look against its new return type.

Tests should check the following:
- `DuplicateDIB` sets `*out` to 0 on failure and returns `Result::AllocImage` or `Result::Lock` as appropriate.
- `CopyDIBRect` returns `Result::Depth` for mismatched or unsupported bit counts.
- `ClipCopyRect` returns the "nothing" results for rectangles that do not overlap, and `Result::Ok` for an overlapping copy.
- `CopyColourTable` returns `Result::Depth` when either image exceeds 8 bits.
- Capture hands back no image and `Result::Depth` when the colour table cannot be filled.